Every UI call site that shows an error from a vexel Status or Expected has to wrap it in QString::fromStdString, because those errors come back as std::string. The messages often start out as QStrings, so they get converted twice. Error text should reach Qt widgets and prompts as QString directly, with no conversion at each call site.

Today DestinationsWindow::showSelected puts a failed history lookup into history_ through QString::fromStdString(history.error()). showFailure passes status.error() to prompter_.error the same way. The same pattern repeats in FleetWindow, VersionsWindow, GtfsImportDialog, WordListsDialog, BoardEditor and the settings forms. The cause is that vexel's error text is a std::string. Some failures, such as WordListsDialog::Save_Click's readOnlyReason and WordTable::check fault, are built from QStrings, so they go through toStdString and then back again.

I am moving the error type itself to QString rather than adding a converting helper. A helper would leave the QString-to-std::string-to-QString trip in place. With the new type, the call sites pass error() straight through, and FontEditor::report takes a const QString&. Status::failure has to accept a QString, and every other caller of error() or failure() in the project still needs checking. Tests should confirm that non-ASCII error text reaches the prompter unchanged.